After stacking a cropped result and analysing again, switching the wavelet preview on in step 4 shows the sharpened result stretched into the capture's 4:3 frame: a round disc comes out oval. Any shown image should always be drawn at its own size.

Right now, applyWavelet and the finished-wavelet path in startWavelet swap image_ for a result's preview or the sharpened preview. They clear showingCapture_ but never touch imageSize_. So after analyze, or after the reference or a frame has been shown, imageSize_ still holds the session's width and height. The pane then draws the square sharpened result at the capture's size. Other call sites set image_ and imageSize_ separately, and each one emits its own signal, so an observer can see a new image paired with the old size.

I want one helper, showImage, that takes the image, its width and height, and the capture flag. It sets both fields before emitting imageChanged and imageSizeChanged, and every place that changes the shown image goes through it. The size comes from results_[index] or from sharpened_->width()/height(), not from the preview's pixel count, because previews may be rendered smaller. Adding a single imageSize_ assignment at the two wavelet sites would fix this bug, but it leaves the next caller free to forget again. A screenshot test should stack a small disc in a 320×240 frame, analyse again, switch the wavelet on in step 4, and check that the disc is drawn round.